Opening a large project export is slow and takes too much memory. It builds the Tags and Structures trees every time, even when only the tag list is written: CSV, paths, the tag imports, a comparison. It also keeps the export's tags and types longer than it needs to. Writers that need only the tag list should not pay for the trees. Peak memory while the collection is made should drop.

Today MakeCollection always runs views::AddToTreeView for every template and then LoadTagsTree. Every caller pays for both, even the CLI formats other than text and JSON and ReadProjectExport, which only use tags and templates. The rvalue overload frees each scope's tag vector only after the whole scope is listed. It never frees the types. So on a big file, peak memory is the whole export plus the collection. I'll add a defaulted parameter saying whether to make the trees. Defaulting it to making them keeps the window and other callers as they are. In the consuming path, each tag should be popped as soon as it is listed. Since ScopeTags is popped from the front, it probably needs to be a deque or something like it, which I still need to confirm. The types should be dropped once the templates exist. On glibc I'll call malloc_trim so the small freed blocks go back to the system.

The CLI should skip the trees unless the format is Text or Json. ReadProjectExport should always skip them. I'll reserve c_.tags for the tags, tasks, programs and routines that get listed. The test should check three things. First, a kept export, a consumed export and a tree-less collection write byte-identical CSV and the same status lines. Second, the consumed export ends up with no tags, no program tags and no types. Third, the tree-less collection has zero roots in both trees.